The folder walk and the file pipeline each work out on their own how many folders they may hold open, using the same rule: a quarter of the process's descriptor limit, at least 4 and at most 256. If one copy changes, the other no longer matches. Both should get their share of descriptors from a single place, so they always agree and the program's other files still have room.

In the walk file, HeldFolderLimit calls getrlimit for RLIMIT_NOFILE. It falls back to 256 when the call fails or the limit is infinite. Otherwise it takes a quarter of rlim_cur and clamps it to between 4 and 256. The pipeline's FolderBudget is a line-for-line copy, and its comment says the walk keeps "another quarter". That coupling is only held together by both copies staying identical. I'm moving the rule into one function in the schedule area, FolderDescriptorBudget in descriptor_budget.h. The walk then initialises heldFolders_ from it and drops its sys/resource.h include, and the pipeline divides the same budget across its batches. I could have kept the walk's helper and had the pipeline call into the walk, but that ties the pipeline to walk internals. Schedule is the natural shared home.

The shared function must keep the exact behaviour: the 256 fallback on error or RLIM_INFINITY, and the clamp to [4, 256]. A test should pin low limits (under 16 gives 4), a middle value (for example 400 gives 100), and high or infinite limits (256). It should also check that the walk and the pipeline now report the same budget.